The fixed-point number formatter (printf-style, halves rounded away from zero, independent of the C library and locale) is only reachable through the conversion header. The writers that print amounts need it too. It should live in the shared library code, with identical output.

Today FormatFixed and its helpers, IsExactTie and IncrementDigits, sit in the conversion source and are declared in the conversion header. That header's comment sizes the output buffer as width + 360 characters. ConvertNumber formats into an 800-byte buffer and passes the field width through unless it exceeds 400, then calls rightbound. Writers outside conversion should not depend on the conversion header just to print amounts. So I move the formatter into the shared number module. The conversion header includes that module, so existing callers of FormatFixed still compile unchanged. The move also lets the conversion source drop its cstdio include.

While I am in ConvertNumber, I format with width 0 into a buffer sized by the number module. That removes the old over-400 special case. I pad to the field myself, matching rightbound: text wider than the field keeps its start and is cut. For the decimal comma I search for the dot only within the returned length. The FormatFixed tests should move with the function: 2.5 gives "3", -2.5 gives "-3", 0.125 gives "0.13", 9.995 gives "9.99", and 99.5 at width 4 gives " 100". ConvertNumber also needs a test for a number wider than its field.